The TCP code keeps its own copy of the IP header offsets, its own big-endian byte helpers and its own header-length and extent checks. These duplicate what an IP-level header module should provide. TCP should use one shared IP header definition, so the logic lives in one place and cannot drift.

In this file, tcp_checksum_sum writes the pseudo-header length with tcp_put16, and tcp_seal_datagram gets the IP header length from tcp_ip_header_bytes, which reads the IHL nibble times four. Both helpers sit in the TCP header next to a private block of IP_* offsets and IP_HEADER_SIZE. The IP layer needs the same things, so the copies should go. I am moving TCP over to an ip/ip_header.h that supplies ip_get16/32, ip_put16/32, ip_header_length, IP_MIN_HEADER and the offset constants. A thin forwarding alias in the TCP header would be less churn, but it would keep two names for one thing.

Here the change is only two substitutions and the behaviour should stay the same. The other TCP sources need the same renames. In tcp_input I replace the hand-written length checks with ip_check_extent. I still need to confirm it rejects the same cases: a short buffer, a header shorter than the minimum or longer than the buffer, and a total length outside the header-to-length range. Tests should check that the checksums and the reset segments come out byte-identical, and that malformed lengths are still dropped.